Today the test host keeps every record of a document in a single shared store. Staff systems, the staves of each system, and staff sizes are really laid out separately by each part of a document, so switching parts should show that part's own layout. Instead, all parts read and overwrite the same records. The host should keep these records per part, while other tags stay document-wide.

Right now a record is identified only by its document, tag and key. FindKeyLayout returns only the layout for a tag, so nothing says where the tag's records live. "SOSS", "SOIu" and "dtLP" describe each part's systems, its staff list and its staff sizes. Because of that, the new score model needs them scoped to the part in view. I'll add a scope field to KeySchema that defaults to document-wide, so existing rows don't have to change. I'll mark just those three rows per-part and expose KeptPerPart, so the record store can put the current part into the id. A document-wide tag gets the whole-document marker in that slot. Sibling lookups should then compare document, part and tag together, not just the document and tag.

The score model needs to reuse the refusal check and CopyOut when answering loads from bytes. So I'll move them out of the anonymous namespace and declare them here as IsRefused and CopyOut. Tests should check that a per-part record saved under one part can't be seen from another part. They should also check that document-wide tags stay shared across parts.